When a printer stops answering, the recorded outage start is the moment the first connect attempt gives up. If that attempt timed out, the printer was already unreachable when the attempt began. So the reported "down since" time, both in the metrics file and in WAITING lines, is too late by the connect time-out. It should date from when the first failing attempt began.

Today MetricsConnect(false) sets metrics.downSince to the current wall-clock time when it is still zero. WatchConnectFailed likewise sets w.downSince to now when an outage begins. For a failure with rc kRcTimedOut, the attempt lasted the whole connect time-out before failing. Both timestamps therefore lag the real start. I'll give MetricsConnect a failedForMs argument and subtract failedForMs/1000 seconds from the wall-clock start. In the watch, I'll subtract the same milliseconds from the steady-clock start. Only a timeout earns the offset. A refused or otherwise fast failure gets 0, because its duration is negligible and we don't measure it.

The watch needs to know the time-out, so PrinterWatch gets connectTimeoutMs, defaulting to 0 so nothing shifts unless it is set. ServePipe fills it from the JOBCLOCK_CONNECT clock, which is probably seconds and so is multiplied by 1000. Only the first failure of an outage moves the start; later failures leave it alone. Any other MetricsConnect callers still need a look so they pass the new argument. The test should expect a second WAITING line whose since= already counts the first attempt's time-out.